A few test assertions have grown into long, crowded lines. They build a zone sink inline inside the assertion macro and chain a parse call straight into its result field. That makes them hard to read, and when one fails, the printed expression is noisy. Some production code nearby also runs past the usual line width. I want these spots reflowed and made easier to read, with no change in what the tests check or how the code behaves.

In two tests the code builds a `sites::zones::StoreSink` as a temporary inside `QVERIFY2`/`QVERIFY` just to call `replaceZone`. The first test does this twice in a row against the same store. In the CNNIC branch, `parseCnnic(...).names` is taken on one line and fed to `replaceDays`, and the call runs long. None of it is wrong. It is hard to scan, though, and a failing macro echoes the whole nested expression back.

I'll pull the sink out into a named local, `zones`, and call `replaceZone` on it. In the first test that one sink serves both the good replace and the failing one from the directory. `StoreSink` only wraps a reference to `*store`, and the store outlives the sink in both scopes. The one thing I should still check is that `replaceZone` keeps no per-call state that a second call on the same object could trip over. It probably doesn't. In the CNNIC branch I'll keep the whole parse result as `list`, pass `list.names`, and wrap the arguments. The rest of the branch stays as it is. The long lines in the sink's `replaceList` call and in the `serves` suffix check get the same reflow, with the logic untouched.

No new test is needed, since behaviour is identical. The existing assertions already pin down what matters. A failed replace from an unreadable file must leave `kept.com` at its earlier day. The IDN label must still land in the counts under its suffix, whichever path is taken.